The demo station and the test memory helpers only know the 16-byte history record. Stations with a light and UV sensor keep 20-byte records, with illuminance and a UV index after the usual sixteen bytes, and a light coefficient in the fixed block. We cannot exercise that kind of station without real hardware. Reading, decoding and the libusb path for it go untested. The demo station should be able to act as such a station: plausible light for a given place and time, correct ring geometry, and a correct fixed block. Existing 16-byte behaviour must not change.

Today refreshDemo assumes 16-byte records everywhere. The ring size comes from the constants HistoryEnd (0xFFF0, where the last 16-byte record starts) and HistoryStart (0x0100). The index is derived from the pointer by dividing by 16. Each generated record is spliced in with a fixed length of 16, and the pointer written to offsets 30 and 31 is HistoryStart plus index times 16. setCurrentRecord also cuts whatever it is given to its first 16 bytes. A 20-byte station therefore cannot be expressed. Its records would be clipped, and its pointer would step on the wrong grid.

I want the record size to be a property of the station, set when demo() builds it. Only 20 is accepted as the alternative, and anything else falls back to 16. I'll also store a latitude and longitude, because the light values should follow the sun's altitude at a place rather than be arbitrary. The generation itself belongs with the weather model. DemoWeather can produce the four light bytes for a slot, and the station just appends them to the 16-byte record when its size is 20. The other approach the code suggests is to keep HistoryEnd and add a parallel end constant for 20-byte rings. I'd rather compute the ring size from the record size: records = (MemorySize − HistoryStart) / size. For 16 bytes this gives the same count the old formula did: (0xFFF0 − 0x0100)/16 + 1 and 0xFF00/16 are both 4080, assuming MemorySize is 0x10000 as the masking with MemorySize − 1 suggests. For 20 bytes it divides evenly into 3264 records, the last one starting at 0xFFEC and ending exactly at the top of memory. So HistoryEnd and the old HistoryRecords constant can go. The pointer arithmetic, the marking of the finished record's minutes, and the final pointer all use the size.

Edge cases need care. The rain counter is still read at recordPointer() + 13. That lies inside the first sixteen bytes of either layout, so it stays valid. The wrap of the index through modulo HistoryRecords now depends on the size, so the catch-up loop wraps at the right place for 20-byte rings. A 20-byte station should also carry a light coefficient in its fixed block, at offsets 36 and 37. I'll write 127 there, low byte first, only for the 20-byte demo, so 16-byte images stay byte-for-byte as before. setCurrentRecord should keep a 20-byte record whole and otherwise behave as it does now. Its header comment should say so.

Elsewhere, the header needs the new demo() parameters with defaults: record size 16, and a place at 48.0 latitude and 19.0 longitude. Existing callers then need no edits. The test-side memory image should learn the record size too. That means addressBack stepping by it, put() taking the record's own length, and layBack appending numbered light bytes when the size is 20. Whatever reads the ring on the host side probably needs a look so it uses the same geometry. That includes the reader's windowing around the pointer.

Tests should pin the 20-byte path end to end through the emulated libusb bus. Cases are a pointer on the 20-byte grid, the very first record at 0x0100, and a pointer that lies on both the 16- and 20-byte grids where only the coefficient can tell the layout. The last case is 0xFFEC, whose record ends at the top of memory. The decoded illuminance and UV index should match the bytes placed after the 16-byte part.